When the main window is maximised or made full screen, its content does not adapt. Today every resize is corrected back to a 3:2 client area and written to the stored form size, so a window the window manager zooms either fights the manager or loses the size it should return to. A zoomed window should keep the size it was given. It should lay the background, board and status line out centred in the largest 3:2 area that fits, and return to its stored size when restored.

At present CalcLayoutMetrics always resizes FormMain to FormWidthOption by FormHeightOption plus the menu bar, and computes metrics from FormHeightOption. LayoutMainForm places everything from an origin of zero using those same stored sizes. The resizeEvent path also treats any new client size as a user resize to correct and store. A maximised window therefore either snaps back or overwrites the stored 750×500 with the screen's size. Nothing lets the content sit inside a client area that does not match the stored one.

I'll keep a global LayoutArea that LayoutMainForm positions everything within, offset by its top-left. The background still covers the whole client. When the window is zoomed (maximised or full screen), CalcLayoutMetrics leaves the window's size alone and derives the area from the client through a pure helper, ZoomedLayoutArea. The helper takes the full width and derives the height by dividing by 1.5. If that is too tall, it takes the full height and derives the width as three halves of it. It then enforces a floor of 150×100 and centres the result. Otherwise the area is the stored size at the origin. In resizeEvent a zoomed window just redraws and stores nothing. When the client is back at the stored size but LayoutArea differs, it redraws so the content follows the restore.

The test should pin the helper's arithmetic for three cases: a height-limited 1280×781 client, a width-limited 1280×1000 one, and one smaller than the window's minimum. It should also maximise the real window where the platform allows and check three things: LayoutArea matches the helper, the stored options stay 750 and 500, and the status line and board sit centred in the area. After restoring, LayoutArea should be 0,0,750,500 again. If the platform does not maximise, the live part is skipped.